The help text and the tooltips name the table window's buttons and keys as fixed strings such as "Copy" (Ctrl+C) and Alt+L. When a caption, access key or shortcut changes, or differs by platform, the help drifts out of step. The help and the tooltips should always quote the real captions and keys.

Today TfrmTable::MakeButtons passes literal tr() captions to its QPushButtons. The tooltips hard-code "(Ctrl+C)" and "(Ctrl+S)". The save button gets QKeySequence::Save directly as its shortcut. The help text in a separate file repeats the same captions and keys by hand, so nothing keeps the two in step. I add static accessors on TfrmTable, one for each caption: Copy, Save as CSV, Loxone template, Channel names and Send selected rows. I also add two for the Copy and Save key sequences. The window itself and the help both call them, as TfrmSerial and TfrmDecode do. They are static because the help has no table window to ask. That needs QKeySequence in the header.

I render the keys through KeyText, so a platform-native sequence reads correctly instead of a hard-coded "Ctrl+". Access keys inside captions such as "&Loxone" need stripping or rendering on the help side. Probably CaptionText and AccessKeyText handle that. A test should check that the help text contains the rendered caption and key text for each button.